In Relax mode the pharaoh is never supposed to turn angry. When his mood falls to exactly 148, though, he still turns angry, the bar drains, and the level can be lost. A fall landing exactly on 148 should be caught the same way as any lower value.

TickPharaohTimer lowers game.Mood by the computed fall and floors it at 0. In Relax (GameMode == 1) it lifts any mood below 148 back to 149. MoodStateOf is then called on the result. The guard is off by one. The new test treats 148 as the top of the angry state: a mood of 148 in Action gives MoodState 0, the state the other test names for an angry pharaoh who drains the bar. So a fall that lands exactly on 148 slips past the strict comparison and he goes angry even in Relax. The fix is to make the check inclusive, so 148 is lifted to 149 as well. Raising the target value instead would not help, because the problem is the boundary, not the value the mood is lifted to.

A test should start at mood 158 with a fall of 10 (DecPerSecond 10, Progress 2) and run both modes. In Action it should expect mood 148 and state 0. In Relax it should expect mood 149 with state 1 unchanged. I keep the comment beside the check explaining why 148 counts.